When a polynomial has no exact roots, or an inequality's boundary point has no exact form, the working shows "x ≈ …" with digits that the step code works out for itself, by rounding the engine's real value to 20 significant digits. The answer already carries its own decimal text for each root and each boundary end, so there are two sources for the same number, and they can disagree in rounding or in when scientific notation is used. The digits in the working should be exactly the decimals the answer reports.

Today `Approximation` takes an `engine::Real`, asks for `significant(20, engine::Tie::ToEven)`, and then picks a layout itself. It uses scientific form when `pointPosition > 20` or `pointPosition < -4`. It writes a leading "0.000…" when the point is at or before the first digit, pads an integer with zeros when the point is past the last digit, and otherwise splits the digits at the point. `Naming` and `ExactOrDigits` feed it an `engine::Complex` or `engine::Real`, and `Naming` assembles "re ± im·i" by checking the signs of the parts.

That logic is a second formatter. The roots and ends in the answer already carry decimal strings (`re`, `im` on roots, `decimal` on an `End`), and whatever produces those strings has its own rules for rounding and notation. The numbers a user reads in the working can then drift from the ones in the answer. I could try to make `Approximation` mirror those rules, but that keeps two implementations that must stay in step. It is simpler to make the working read the decimal strings directly, so one formatter decides the digits everywhere.

I am replacing `Approximation` with `Digits(const std::string&)`, which only parses. A leading '-' means negative, and an 'e' splits off an exponent read with `std::stol`. If the mantissa has no '.' and the exponent is zero, it becomes `engine::Int`. Otherwise it becomes `engine::Dec(mantissa, exponent)`, wrapped in `engine::Neg` when negative. `ExactOrDigits` takes the string and `Naming` takes `re` and `im` strings. In `Naming` the zero tests become string comparisons: `im != "0"` decides whether there is an imaginary part, and `re == "0"` decides whether the result is a bare imaginary. The sign of the imaginary part comes from its leading '-', which I strip before calling `Digits` so the sign lands in the `SumOf` or `Neg`.

This depends on the decimal format writing zero as exactly "0", never "-0" or "0.0", and on strings never being empty, because I call `front()`. Both assumptions need a look at wherever those strings are made. The plain-decimal path now calls `Dec(mantissa, 0)` instead of the one-argument `Dec`, and that should render the same way.

Callers change with this. The header declarations and their comments move to strings, and `<string>` is included. `endFormula` passes `end.decimal`, and the boundary-roots step passes the end's decimal with "0" as the imaginary part, since those points are real. The factor and numeric-root steps pass `roots_[r].re` and `roots_[r].im`. Tests should pin down several cases: an integer string becomes an `Int`, a plain decimal becomes a `Dec`, a string like "-1.5e-11" becomes a negated `Dec` with exponent -11, and a complex root with a negative imaginary part renders as "re − digits·i". Most of all, a test should check that a numeric root in the working matches the answer's decimal for it character for character.